The data block's name index is an internal lookup structure, yet it leaks into the library's public surface. The block's public header pulls it in, the class is exported, and its case-folding hash is a public static. Meanwhile the dictionary hashes definition names its own way, one byte at a time, so two case-insensitive hashes live side by side. I want the index to be a private detail of the library that the public block header no longer depends on. Data names and dictionary names should share one case-insensitive hash.

Today CifDataBlock holds an ItemNameIndex by value, so its header includes "cif/ItemNameIndex.h" and any client that includes the block header gets the index too. ItemNameIndex is marked CIF_API, and ItemNameIndex::hash is part of its public interface. obtain calls that hash once and passes the result to both find and insert, while find and remove use the single-argument find. Separately, CifConcreteDictionary::NameHash runs FNV-1a over ascii_lower of each byte, which is a second, slower take on the same idea.

To drop the index from the public header, the block needs to hold it through a pointer to a forward-declared type. A std::unique_ptr<ItemNameIndex> does that. The constructor allocates it, so items_ is never null, and copy can keep calling clear on it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already defaulted in the source file, which suits. item_count reads items_->size() and so cannot stay inline in the header, so I move it out of line. I should check whether anything copies or moves CifDataBlock through implicit special members, because a unique_ptr member changes what those can do.

The hash has to outlive its public home, so I move it into cif_characters as an inline case_folded_hash next to the other character helpers. It works eight bytes at a time, with a word-wise lowering of ASCII capitals. The index, the block's obtain and the dictionary's NameHash all call it. NameHash returns a 32-bit value widened to size_t, which an unordered container accepts. The header uses std::memcpy and std::uint64_t, so I need to confirm it has the headers those need. Once the class is internal, CIF_API comes off, and the index header moves under model/. The CifOutput include in the block source switches to its model/ path as well.

Edge cases for the hash are the lowering bounds. Only 'A' through 'Z' fold. '@', '[', and bytes above 127 must not: the range bounds exclude '@' and '[', and the masking against the high bit of the original byte handles bytes above 127. Tail bytes shorter than a word are packed little-endian into a zeroed word, and the length seeds the hash so names that differ only by trailing zeros don't collide trivially.

The existing index tests should keep pinning this down, now against case_folded_hash. Every prefix of a long name hashes the same with its case flipped, including lengths across the eight-byte boundary. The neighbours of the capitals and a byte above 127 stay distinct. The randomized add/remove test against an ordered map should still pass with the shared hash supplying insert's argument.